Every UDP query to an upstream resolver opens a socket of its own, which is then thrown away. We want UDP queries to a given server to share a small set of reused sockets, the way TCP connections are already shared. We also do not want these shared sockets to pile up forever when the resolver address changes. Resources kept for a server we no longer use should go once nothing is waiting on them, and not before.

Right now ServersManager::transport builds a fresh UdpClientTransport from the address and port for every UDP query. TCP already goes through m_tcpTransports and a manager. UDP needs the same kind of shared resource: one pool of sockets per server, and the transport writes through it. So the manager gets a per-server lookup that returns the existing pool or makes a new one. The harder part is the lifetime of pools for servers we have stopped using. A timer or a reference count on each pool would work. I'd rather prune when a new pool is created: that is the only time the set of servers grows, and a pool whose socketCount() is zero has nothing open and nobody waiting, so deleting it is harmless. A pool that still has a query outstanding has to survive, because the query holds it.

The test in the query suite should pin both sides. It fetches the pool for the current upstream and checks that a second lookup returns the same pointer. It starts a UDP query that reaches the upstream, then asks for a pool to a different server, and the former pool must still exist. It then deletes the query, advances the fake clock by MaxSocketAge, sweeps the former pool, and waits for its socket count to reach zero. Asking for a pool to a third server must then delete it, which a QPointer on the former pool observes. The UDP transport tests also need rewriting around a pool rather than an address and port.